The game benchmark stage keeps its own private wall-clock helper for timing start-up and level loads, while thread CPU time for those loads already comes from a shared helper. That leaves two timing styles side by side in the same measurement, and every other benchmark piece that needs wall time is tempted to grow its own copy. I want the stage's wall-clock readings to come from the same shared place as the CPU readings, in the same units, with results unchanged. While in there, the comment on frame playing should describe the callback's actual arguments.

Right now the stage defines a `Clock` alias for `std::chrono::steady_clock` and a `Since` function that returns elapsed nanoseconds as an `std::int64_t`. The constructor takes a time point before `StartUp`, then after `LoadGame` and one `RunFrame` it stores `startUpMs_` as that count divided by 1e6. `LoadLevel` does the same around `EndLevel` and `StartLevel`, but it also reads `ThreadCpuNs()` as plain integer nanoseconds and subtracts. So one returned `LoadTimes` pair mixes a chrono time point with a raw integer reading. That is the inconsistency I want to remove.

My plan is to read wall time through a shared clocks header as a `SteadyNs()` integer, the same shape as `ThreadCpuNs()`, and compute both intervals by plain subtraction. That header probably holds `ThreadCpuNs` too, but I still need to check where it is declared now. The other option would be to keep chrono here and wrap the CPU reading in a duration type. That would be more work for no gain, because the shared helper already speaks in integer nanoseconds and the outputs are doubles in milliseconds anyway. Once the local helpers go, this file no longer needs `<chrono>`. The comment saying start-up and loads are timed by wall clock because they also wait for files still holds, so I'll keep it next to the first reading.

Behaviour should not change. The steady clock is still monotonic, a signed 64-bit nanosecond difference has plenty of range for these spans, and the division by 1e6 stays the same. On start-up failure the constructor still sets `error_` and returns before storing `startUpMs_`. The comment above `PlayFrames` describes the callback as `frame(counted)`, but it takes two arguments. I'll change it to `frame(first, counted)`, after confirming that matches how the template calls it.

For tests, a check should confirm that a successful stage reports a positive `startUpMs_`. It should also confirm that `LoadLevel` returns positive wall and CPU milliseconds. For a load done on one thread, the wall figure should probably be no smaller than the CPU figure. I'll look at the test fixtures that build a stage as well, since the teardown ordering and the app-state reset are being tidied in the same pass.